Qualifying checkup lines from raw UTF-8 still builds decoded texts for the patient number, name and year-month, even when a caller only needs to compare and group lines. On large inputs this costs time and allocation. I want a way to qualify a line and read those fields as byte views without building texts.

Today QualifyLineBytes returns an optional Checkup holding texts. It splits the UTF-8 line with a thread_local vector of fields, which is growable scratch, and the results are texts. A caller that groups lines by patient has to convert each one back. I am adding QualifyLineView, which fills a struct of three string_views. The name and year-month can simply point into the line. The patient number is harder because it is GetCarte's rendering. For plain digits, up to 18 after the leading zeros, that rendering is just the digits without the zeros, or the field itself when it is all zeros, so it can stay a view. Anything else goes through GetCarte into a caller-owned spill string. Because of that, equal `p` bytes mean the same patient, and the header comment must promise exactly that.

Splitting should use a fixed array from the leading-comma finder and not the vector. Integer fields also get a fast path for plain digits. A test should check that QualifyLineView accepts the same lines as QualifyLineBytes and gives the same bytes. It should cover leading zeros, an all-zero number, more than 18 digits, and lines that have fewer than TKK_COL_MIN fields.